The large-CSV test asserts on the result of `ado.Connect()` and appends `Messages()` on failure. This does not match the project's assertion style for connection results. The assertion should use the shared test helper for checking results, so this test is consistent with the others and a failed connection is reported the standard way.

This test writes a big CSV, builds a `cAdo` from a CSV descriptor, and asserts `ado.Connect()` directly. On failure it streams `Messages()`. I want the assertion to go through `test::Ok`, which probably is the shared helper that turns a connect-style result into a pass or fail and carries the diagnostic text itself. If that holds, the explicit `<< Messages()` becomes redundant. Probably `Connect()`'s return type, or how its failures are reported, has changed elsewhere, so a bare truth test no longer fits cleanly. I still need to check `test::Ok`'s signature against what `Connect()` returns now.

I'm keeping the rest of the test as it is: the same CSV, the same query over `[big#csv]`, and the same expected grid row. The test should still pin down that a CSV stored in parts keeps the column kinds of the whole file. Other tests using the old pattern probably need the same update.